The formula engine keeps its run-time switches and results in process-wide globals: ValidResult, ShowErrors, OnlyKnownVars, and the prompter that shows error boxes. Every test fixture has to reset them by hand in SetUp and TearDown, or one test leaks into the next, and two independent uses of the engine cannot run side by side. I want this state to belong to an engine object that the caller owns and hands to compiling, simplifying, setting variables and evaluating. Each caller then gets its own independent, freshly initialised state, and the compiler tests should work on their own engine.

Today the compiler test fixture includes formula/matherror.h and leans on globals. SetUp calls ResetErrorReporting, installs the fake prompter with SetPrompter, and clears OnlyKnownVars. TearDown resets the error reporting again and clears OnlyKnownVars once more. The tests then call CompileExpression(text, table, code) and read the global ValidResult afterwards. The reset calls exist only because state outlives each test. If one test forgot to restore ShowErrors or OnlyKnownVars, a later test in any suite would see the change. CompileErrorsIgnoreShowErrors sets ShowErrors to false and never puts it back, so it depends on the resets being there.

The cause is that error reporting and the variable policy are module-level globals instead of per-engine state. The fix across the project is an EngineContext from formula/enginecontext.h. It holds ValidResult, ShowErrors and OnlyKnownVars as members and offers setPrompter. CompileExpression, SimplifyCode, SetVar and EvalCode, and in the formula cycle EnterFormula, all take the engine as their first argument. I could have kept the globals and only bundled them behind an accessor. That would keep the coupling between tests and would not let two engines coexist. Passing the context explicitly makes each dependency show at the call site, and that is the point of the change.

In this file the fixture owns an EngineContext engine member. Gtest builds a new fixture object for every test, so ResetErrorReporting goes away: each test begins with a freshly constructed engine. The comment in the derive fixture says a new engine has ShowErrors and ValidResult true. SetUp becomes engine.setPrompter(&prompter) plus engine.OnlyKnownVars = false, and TearDown keeps only the OnlyKnownVars reset. That reset is probably redundant now, but it is harmless, so I leave it. Every CompileExpression call gains engine. Every read of ValidResult, ShowErrors or OnlyKnownVars becomes engine.X. FailsSilentlyWithoutPrompter uses engine.setPrompter(nullptr). The value tests pass the engine to SetVar and EvalCode too.

There is one edge case: prompter is declared in the fixture and engine holds a pointer to it. Declaration order matters for lifetime only if the engine touches the prompter while being destroyed, and I would not expect it to. The helpers CompileWithX and Compile keep their signatures and only route through the member. The comment above FailureThenSuccessSetsCodeAndValidResult should now name engine.ValidResult.

Beyond this file, the evaluator, derive and formula-cycle fixtures need the same treatment. The derive fixture can drop its TearDown entirely, since nothing there needs restoring once the globals are gone. The header include switches from matherror.h to enginecontext.h everywhere. The library functions themselves must be threaded through as well. Whether matherror.h survives for other users needs a look.

The tests should pin down the behaviour that was there before. A failed compile leaves nil code and engine.ValidResult false, and a later success restores both. Compile errors show one box regardless of engine.ShowErrors and leave that flag unchanged. Without a prompter, compiling fails silently. The depth limit and the variable-count messages keep their exact texts. Since each test now owns its engine, a test flipping ShowErrors can no longer affect its neighbours, and the existing suite exercises that just by running in any order.